Two failures in the encoder plug-in go unreported. SAVE-SETTINGS-NOW answers as if it worked even when settings were lost or nothing could be written. The log lines go under SETTINGS, so a script that checks the result never finds out. The command, and an UNLOAD that saves, should fail and say why in a line naming the command. Also, when the host gives no send entry, packets still log "Redirecting" even though no bytes go anywhere. The log should instead say that the bytes were not sent and why, once until the next LOAD.

Today tovPluginSaveSettingsNow returns quietly in three cases: when there are no Settings, when SaveSettings succeeds, and when it fails but LastSettingsLosses() is above zero, because the per-value or per-file lines have already been logged. When nothing reached the store and no value says why, it calls ReportLoss under "SETTINGS" and still returns normally. In every case the command result is unchanged, so the caller sees success after a save that lost data. SendText has a matching gap. It writes the RedirectingBytes line for each source whether or not hostEntries.SendDataEx exists. So without a host module the log claims sends that never happen.

For the save, I want to throw an Exception rather than keep calling ReportLoss. Command failures already go through ReportException, which gives the failing result and a "{COMMAND} The command was not completed: …" line. Throwing reuses that path, and I only need common/errors.h. When values were lost, the message names the destination, either the INI file or the registry key at ModuleRegistryPath, and the earlier SETTINGS lines stay ahead of it. When no store was reached, the thrown message keeps the old wording.

Other callers have to change too. The UNLOAD branch in RunCase swallows every exception, so a failed save at unload would vanish; it needs to report under "UNLOAD". The bare catch (...) handlers in ExecutePluginCommand, ProcessData and the reload loop should also log an unknown failure rather than stay silent.

For the send, I check SendDataEx inside the per-source loop before the Redirecting line, and skip that source. The message goes through ReportLossOnce with a new cause after kLossValueLeftOut, so it shows once per LOAD rather than on every packet. Keying on the cause means only the first source gets named when there are several, which is probably acceptable. Tests should pin the exact line, that it appears once across two packets and again after UNLOAD and LOAD, and that SentBlocks stays empty. They should also check that the save cases answer -3 with the command line last, while a working save stays at -2 with an empty log.